Message boxes in the app always make the first button the default, so pressing Enter takes Yes or OK. Some prompts ask before a risky step, and there Enter should pick the harmless answer, No or Cancel. Callers need a way to ask for the second button as the default while existing boxes keep working as they do now.

Today QtUiServices::messageBox converts the text, normalises lone CRs to newlines, builds a QMessageBox with the mapped icon and buttons, and returns the result of exec. It never sets a default, so Qt's own choice applies, and callers cannot change it. I want a second overload on the UiServices interface that takes a default-button choice, First or Second. The interface gives it a body that ignores the choice and forwards to the four-argument call, so other implementers don't break. The old four-argument Qt method forwards with First, which leaves the default unset, so current boxes behave as before. The test fake overrides the new overload and records the choice on the last box.

For Second, I map each button set to its second button in naming order: Cancel for OkCancel and RetryCancel, No for YesNo and YesNoCancel. Any other set, probably plain Ok, falls back to Ok. Tests should pin down that the fake records Second, and that the Qt box makes No or Cancel the default for each set.